The test HTTP/HTTPS server answers one request per connection and serves from a fixed pool of 32 workers with the library's short listen queue. That makes it unlike a real web server, so the HTTP client's connection reuse and TLS session resumption cannot be tested. A burst of parallel clients can also overflow the queue and cost one-second retries. The server should keep connections alive and serve each one without waiting. Tests need to count accepted connections and resumed TLS sessions, and to observe each request path as it arrives. Stopping must still never hang, including on idle kept-alive connections.

Today the constructor gives the httplib server a `ThreadPool(32)` and calls `set_keep_alive_max_count(1)`. The comment there explains why: an idle kept-alive connection would hold the shutdown for the keep-alive time. So every request opens a fresh connection, and nothing about pooling or resumption on the client side can be asserted. The listen backlog is whatever the library uses (a queue of 5), which overflows with a handful of parallel clients. Each dropped attempt costs that client a one-second retry, which makes timing-sensitive tests slow and flaky.

Turning keep-alive on with a limit of 1000 requests per connection and a 5 s idle timeout is easy. But a fixed pool then breaks, because a kept-alive connection holds its worker for its whole life. I replace the task queue with a thread per connection (`HilosPorConexion`). Finished threads are joined whenever a new connection is enqueued. If thread creation throws `system_error`, the connection is served on the accepting thread. Since `enqueue` runs on the accepting thread before serving, it is also the natural place to count connections (`aceptada`). A thread_local pointer to a per-connection record lets the handler tell the first request of a connection apart. On that request it checks `SSL_session_reused(req.ssl)` to count resumed sessions.

Shutdown is the hard part. The library only checks the stop between requests, so an idle kept-alive connection would block `stop()` for up to the idle timeout. The library keeps no list of its sockets. I walk `/proc/self/fd` and work on a `F_DUPFD_CLOEXEC` duplicate of each descriptor, so a number closed and reused meanwhile is never the one touched. On the duplicate I check for an AF_INET socket bound locally to our port that is not listening (SO_ACCEPTCONN), and shut it down. That wakes the blocked threads. There is a race: a connection accepted after the sweep. So `aceptada` checks `parando` and sweeps again when it is set. This only works on Linux with procfs, which I assume the tests run on.

For the backlog, I capture the listening fd through `set_socket_options` during `bind_to_any_port`. I then call `listen` again on it with 1024, throw if that fails, and restore the default socket options. Keep-alive also exposes Nagle's delay: headers and body go in separate writes, so the body waits on the client's delayed ACK of the headers. I turn on `set_tcp_nodelay`.

Smaller changes: `Regla::cuerpo` becomes a `shared_ptr<const std::string>`, so copying a rule under the mutex per request no longer copies the body. `cuerpo_completo` takes that pointer. The setters wrap their strings, and `estancar`/`truncar` read `size()` through it. I add an observer (`al_llegar`) that is copied under the lock and called outside it, so a callback may call back into the server. `conexiones()` and `sesiones_reanudadas()` are exposed, and `reiniciar_contadores` resets both. The header comment must describe the new behaviour.

Tests should pin down that sequential downloads to two hosts use exactly one connection each. They should show that two threads with separate hosts taking turns still find their own host's connection. Over HTTPS, a second concurrent request that forces a new connection should resume the session, giving two connections and one resumed session. Server destruction should stay prompt despite idle connections.